The compose boxes don't send anything yet. Typing a reply in a conversation or a new message does nothing when the user chooses Send, and there is no way to type a recipient for a new message. Users need replies and new messages written to the store and submitted. When a send fails, the typed text must stay in the box so the user can try again.

Right now ProgramSubsystems logs on in LogOnToStore and makes only the FolderLoader. It owns the session, the loader and the window, so nothing can write or submit a message. The main window's reply and new-message boxes have no command behind them. I want two new owners: a MessageSender that writes and submits through the StoreSession, and a MessageComposer that holds the send commands for the boxes. Both get made at logon, right after the loader, because they need the session, and the composer also needs the message boxes, the settings and the window. I give them their own members in ProgramSubsystems rather than folding them into the loader, which is about reading.

Order matters in two places. LogOffStore should reset the composer before the sender, since the composer refers to it, and both before the loader and the session log off. In the member list I put them before m_window, because the window refers to everything above it. The window will reach the composer through a Composer() getter, which returns null before logon, so MainWindow has to check for null. Tests should pin down a reply going to the conversation's number and name, the box emptying afterwards, and a failed submit keeping the text.